Every relay test that needs a running relay repeats the same setup by hand: write the fake platform's CA file, write a configuration on a port pointing at the platform, then launch the relay binary with its environment. This duplication is spread across several test files. I want this setup shared, so each test states only what differs. Some tests also need the platform URL to carry an extra path suffix.

Today each test calls platform.WriteCaFile(layout.ca), then layout.Write(RelayConfig(port, platform.Url())), then builds a Child from kRelayBinary with the "-config conf/relay.json" arguments, RelayEnv(layout), and layout.root as the working directory. That sequence appears in the end-to-end test and in both shutdown tests. I'll put it in one helper in the shared relay test support, beside RelayConfig and RelayEnv. Waiting for the listener stays with the caller, because some callers probably want to inspect a failed start themselves.

The helper returns a std::unique_ptr<Child>. A Child is probably not copyable or movable, since it owns a process, so a heap pointer is how it can come back from a function. Callers can then bind a Child& to it or use ->. Callers that need the extra path pass it as a string_view url_tail, defaulting to empty, which keeps the plain platform URL. The header and the test file both need <memory>.

The existing tests pin down the behaviour: a relay started through the helper must still listen, answer /healthz, and log exactly the same single start line as before.